The sprite bench opens its own hidden SDL window and sets up the OpenGL attributes with a hand-copied list that has drifted from the game window's. It asks for the same colour, depth and stencil sizes, but not the context profile and version that the game requests, so the bench may measure a different kind of context from the one players get. The bench should get exactly the game window's context, from one shared definition, so that it cannot drift again.

The game window's GL setup lives in SetContextAttributes, inside the anonymous namespace of the window source file. It resets SDL's GL attributes, asks for a compatibility profile with major version 2, and sets the buffer sizes, an 8-bit stencil and double buffering. Create uses it, but nothing outside that file can reach it. So the bench repeats the channel, depth and stencil sizes by hand and leaves out the profile, the version and double buffering. This matters more now, because the renderer decides whether to build its GLSL programs from the GL major version it reads. A bench context that differs from the game's could end up on a different drawing path.

I could copy the missing attribute calls into the bench, but that is exactly the duplication that drifted in the first place. Instead I'll make SetContextAttributes a public static member of GlWindow, declared in the header with a comment saying it applies to the next window SDL creates and that Create already calls it. To do this I move the closing brace of the anonymous namespace up so that SystemCursorOf stays private and the member definition sits outside it. The bench then includes platform/GlWindow.h and calls platform::GlWindow::SetContextAttributes() right before SDL_CreateWindow, in place of its own list. One side effect is that the hidden bench window now also requests double buffering, which should be harmless for an offscreen-style bench but is worth a look.

A test should call SetContextAttributes and check with SDL_GL_GetAttribute that the profile mask is compatibility and the major version is 2. It should also check that a context created by the bench reports the same GL version as the game window's.